Building the list of variables whose values the flow checks follow is slow on large NPC scripts. Such a script tests and sets thousands of variables, and gathering the candidates takes more time than the rest of the analysis. The result must stay exactly the same: the same variables, matched without regard to case as the server does, stored in lower case, in the order they are first tested, and capped at the same limit. Editor feedback depends on this analysis running quickly as the user types, so this step needs to stop dominating it.

The TTrackedValues constructor walks every node of the flow graph. Test nodes feed CollectTested, which gathers the plain variables in the condition. Plain nodes that are simple assignments of a number or a choice add their target to a "numbered" list. Each name is copied through LowerCase into a std::string first. Then, for every tested name, it runs std::find over numbered and, when the name is found there, std::find over Names_. That allocates one string per occurrence and is quadratic in the number of tested and numbered names. On a big NPC this easily outweighs everything else.

I will keep both lists as std::string_view into the expression texts. Those texts belong to the graph, which outlives the constructor, and the views are not kept beyond it. Case is then handled by comparison rather than by copying. I will sort numbered with a lexicographical comparator that uses LowerLetter and look names up with std::binary_search using the same comparator, so "equivalent" means "same letters ignoring case", which is what the LowerCase-then-== check meant before. I could have built a set or hash of lowered strings, but that brings back the allocations I want to avoid. A sorted vector of views is cheap and cache-friendly. Names_ stays small, at most MaxTracked entries, so a linear SameLetters scan there is fine. I lower-case a name only when it is actually added.

Order and the cap must not move. I still iterate tested in collection order, so Names_ keeps first-test order. Duplicates in numbered do no harm to binary_search. Once Names_.size() reaches MaxTracked, nothing more could be added anyway, so I can break out of the loop early without changing the result. The check before used `< MaxTracked`, and now I test `== MaxTracked` before each name, which gives the same bound.

CollectTested's signature changes to take a vector of string_view, so the header needs updating and needs <string_view>. IsComparison is asked of every operator, so I will use a shared inline version that takes string_view and drop the local copy here, keeping the same six operators. SameLetters needs to be callable from this file, and I should check where its definition now lives. Tests should pin down several cases: a variable tested as "Foo" and set as "FOO" is tracked once, as "foo"; one that is only tested or only set is not tracked; Names_ keeps first-tested order; and the cap holds.